The help screen builds its related-pages query inline: it prepares the SQL, binds the codes and walks the rows itself. That lookup cannot be tested apart from the form. I want it to be a plain query that can be tested. Given a list of codes, it returns each existing page's code and title, in code order, up to a cap. The screen should look and behave exactly as before.

Today TFormHelp::fillRelated parses the related-topics text into integer codes. It then builds a "Codigo IN (?, ?, …)" query against TbInfo in m_dm.infoDb(), with one bound parameter per code and ORDER BY Codigo. It steps the rows while n < kMaxRelated and fills the PU buttons with each page's help tag and title, doubling any '&'. The SQL and the widget filling are mixed together, so only the whole form exercises the query. I'll move the query into the help-pages module, next to pageCodes and readPage. It takes the info database, the table, the code list and a limit, and returns (code, title) pairs. The form then just loops over the result. The '&' escaping stays in the form because it is a display concern.

The function must return an empty result for an empty code list rather than build "IN ()". It must also stop at the limit. Codes with no page simply don't appear. The test should pin down these cases. An unordered input list comes back in code order, and a missing code is dropped. A limit smaller than the matches truncates the result. Input of only missing codes, or no codes at all, gives an empty result.